Screens select fonts by bare slot numbers such as Fonts[1], Fonts[3] or Fonts[4], which say nothing about what a slot holds or who else draws with it. It is easy to pick the wrong slot or to change a font without knowing which screens it touches. Each call site should read by the role the font plays, for example ranking rows or a score's detail line, while drawing exactly the same as before.

In this ranking screen, DrawRankingRows selects Fonts[3] for its rows. DrawDetailBox selects Fonts[1] for a score's name and points, Fonts[4] for "Complete!", and Fonts[3] again for the date and clock line. Nothing near these calls explains the numbers. Meanwhile the same slots are shared with notices, point pop-ups and the frame-rate overlay. The screenshot code has its own private kSavingFont and kPatienceFont constants for slots 5 and 6, which shows that naming is already wanted but is done file by file. A shared FontRole enum next to the Fonts declaration, with values kFontOverlayHeading = 1, kFontNotice = 3 and kFontDetail = 4 and a comment saying who uses each slot, gives every screen the same vocabulary. It also lets me delete those one-off constants.

The values must stay equal to today's indices, so the rendered output does not change. The enum is unscoped with an int base, so Fonts[kFontNotice] still indexes the array with no casts. In this file I only swap the four literals for their role names. Other users need the same swap: the table set-up that loads slots 1, 3 and 4 when it finds a .ttf, notices, pop-ups, the overlay, name entry and screenshots. Tests that load into Fonts[3] should switch to the name as well. The existing drawing tests should keep passing as they are, since behaviour must not move.